Returning a borrowed book writes two tables: the loan in Výpůjčky.db and the book's status in Knihy.DB. If another program is holding either file, we need to know the librarian gets a sensible outcome. The return should give up within a few seconds. It should name the held table once in Czech and leave both files exactly as they were. The loan must stay listed and the book must stay lent. Once the other program lets go, pressing the same return button must complete normally, so a half-done return never leaves the two tables contradicting each other.

The held-table tests already cover lending. A held Knihy.DB makes the lend wait, shows the kKnihyInUse message and lends nothing. Returning a book is the other side of the lending desk, and it matters more because it writes two files together: the loan gets VracenoB and Vraceno set, and the book gets Pujceno and Vlastnosti cleared. If either file is held mid-return, a partial write could leave a returned loan against a book still marked lent, or the reverse. The return path needs a test that pins this down.

There are three interesting holds. The first is Knihy.DB with BEGIN IMMEDIATE, where writes are blocked but reads still work. The second is Knihy.DB with BEGIN EXCLUSIVE, where the file is not even readable. The third is Výpůjčky.db with BEGIN IMMEDIATE. I'll write one parameterised test rather than three copies. Each parameter carries a readable name, the file and the BEGIN statement. PrintTo and the name generator keep failure output legible, the same way the import and dialog tests in other files are parameterised.

The expected message depends on which file is held, so one hard-coded string like kKnihyInUse no longer fits. I'll add a small helper in the anonymous namespace that builds the message from the path. It takes the table name from the stem and the file name from the filename. That gives "Tabulku Knihy (soubor Knihy.DB)" for books and "Tabulku Výpůjčky (soubor Výpůjčky.db)" for loans, using the same sentence as kKnihyInUse. This relies on the application naming the table by its file stem. The import test in another file uses the same formula, which suggests that's right. The dialog title expected is "Orbelin Pernoka", as in the add-reader held-table expectation.

The test sets up a reader and one loan five days old on book K005, starts the program, and goes to the first tab, where DBGrid3 should list one loan. It snapshots the raw bytes of both files before taking the hold. Inside the hold's scope it clicks Button2 through the existing Run helper, which reports elapsed time. The assertions are:
- the click takes under six seconds;
- the notebook is still visible;
- Table2 and Table3 are both back in dsBrowse, not stuck in edit;
- both files are byte-identical to the snapshot.

Comparing bytes is stricter than comparing rows. It catches a write that was rolled back logically but still touched the file.

After the hold is released, exactly one message must have been shown and no dialog expectations failed. The stored loan must still read VracenoB "False" with an empty Vraceno, and K005 must still be "True" and "Půjčená".

Then comes the recovery half. The grid still shows the loan, and a second click on Button2 must go through without any new message. The loan should be marked returned with the date "15.9.2024", which is presumably the fixture's fixed today. Pujceno becomes "False" and the grid empties. This checks that the failed attempt left no state behind, such as an open edit or a cached dataset position, that would break the retry.